The step that turns a script line's command into its body text (the text, or the file name) is written out twice: once where a line is split into display parts, and once where a remote cue is built. The two copies can drift apart. One shared rule should decide a line's body, so both views always agree.

In lineParts today I switch on traits.body. For TextAndNumber I take colouredTextBody(line).text as the body and its number as the colour. For BeforeLetter I use nameBody. For WholeText I use plainTextBody. For None I leave the body empty. cueOf repeats the same switch to fill cue.text, except that it drops the number. Two copies of one mapping is the risk here: a new layout, or a fix to one branch, could reach one copy and miss the other.

I'll declare commandBody(std::string_view) in the traits header, next to traitsFor, with <string> included. It returns the body by layout and leaves the coloured number out. Both callers then use it. lineParts still needs the colour, so it calls colouredTextBody(line).number for TextAndNumber only. The assignment changes from a dereference to assigning the optional, so I need to check that parts.colour's type accepts an optional. The tradeoff is that a coloured line gets parsed twice, which is cheap. A test should pin the body for each layout, an empty body for letters that take nothing, and the colour on coloured lines.